In the Windows desktop capturer headers, the include blocks put project headers before the system and third-party ones (boost, the standard library), and scatter them across several blank-separated groups. The order should follow the convention used elsewhere: system and third-party headers first in one group, then project headers, so the headers read consistently and tooling stops flagging them.

Right now this header includes the quoted project headers first, namely orvo_sdk/desktop_capturer.h, the platform desktop_capturer, worker.h, the source impl proxy and exclude_window.h. After those come boost/asio/io_context.hpp, then a blank line, then a block of standard headers (memory, mutex, unordered_set, vector). The sibling header for the source impl has the same layout. Nothing is broken. It is a style inconsistency, probably the kind a formatter's include-sorting rule would rewrite anyway.

I'm moving the angle-bracket includes to the top in a single group, with boost first and the standard headers sorted after it, and dropping the extra blank line between them. The project includes follow after one blank line, and their order stays as it is. I'm doing this by hand in both headers rather than reformatting whole files, so nothing else gets touched. No declarations change. The one risk is a header that silently depended on being included after another, so a clean build of the capturer target is the check that matters. There is no behavior to test.